Validating a large JSON text through the validator's JSON check cannot be interrupted. While the parser runs, possibly with the interpreter lock released, Ctrl-C and other Python signal handlers are not run until the whole text has been parsed. Long parses should notice pending signals, let their handlers run, and stop promptly with the raised exception when a handler raises.

Today `json_verdict` parses the text into the document in one uninterrupted call. For texts of at least `kUnlockedParseBytes` it releases the lock through an ad hoc `Relock` struct. For smaller texts it keeps the lock. In both cases a pending signal waits until the parse ends. A parse failure always returns 0, meaning "not valid", because there was no way to tell "malformed" from "interrupted". The streaming path already shares a lock helper, now `py::LockRelease` in a common signals header, and it is gaining a signal poll. I want the tree path on the same mechanism rather than a second hand-rolled relock.

So I build a `LockRelease`, take its `signal_poll()` before releasing, and release only above the same size threshold. Then I pass the poll to `doc.parse`. The parser ticks the poll as it goes. When a handler raises, parsing ends with a `Stopped` failure. That must map to -1, since the Python exception is already set, and not to 0. A test should interrupt a long parse and check that the exception propagates instead of a false verdict.